The user-defaults store can write its settings file from the main thread's event loop, outside the lock that guards it, while the update thread is in the middle of a call. That can interleave file writes and corrupt or lose saved settings. Every file write should happen only inside the guarded calls, on whichever thread makes them.

Both `UserDefaults` constructors build a plain `QSettings`, in INI format, either in the user scope or at a given path. `QSettings` handles each write by posting itself a deferred request to write the file later. That request runs from the event loop of the thread that created the object, with no regard for our lock. So a deferred write from the owning thread can run at the same moment the update thread is inside a locked call.

The writes here are already written out immediately while the lock is held, so the deferred request does nothing useful. The simplest fix is a small private `QSettings` subclass that overrides `event()` to swallow `QEvent::UpdateRequest` and passes everything else to the base class. Both constructors then create it. I considered taking the lock inside `event()` instead, but there is nothing left to flush, so that would only add waiting.

A test should write a value, spin the event loop, and confirm the file holds what the locked call wrote. It should also confirm that the value reloads from a fresh instance at the same path.